Following a log with the `veltctl log --follow` command needs the service to serve only what a log has gained since a given point. That access has to obey the bus policy. Only the administrators group may read logs or follow them. Ordinary `velt` users must be refused, the same way they already are for other steering calls.

The policy test walks a table of cases. Each case is a user, its group, a veltctl command, the expected exit code and an expected text. Today it checks `status`, `connect` and `config set` for the velt and velt-admin users. A new method is arriving on the options control object so that `log --follow` can read a log from an offset. That method is probably named GetLogFrom, with an extension dispid, next to GetLog. If the bus policy file does not list it for the admin group only, a plain velt user could follow logs. The opposite mistake is also possible: an admin could be refused. The policy itself probably needs a look so that it lists GetLogFrom next to GetLog.

I'm adding three cases to the test. A velt user running `log system` must fail with "ccess". This is refused by the bus, not by the service. The same velt user running `log --follow system` must also fail with "ccess", which pins the new method's policy entry. velt-admin running `log system` must succeed with exit 0. Following as admin would never return, so I check that the admin is allowed through plain `log` only.